In the word frequency window, a word can be added to or removed from the stop words with Space, Enter or a double click, but the table does not show which words are already stop words, and there is no direct way to tick one. Each word's row should carry a check box that is ticked when the word is a stop word. Ticking it adds the word. Clearing it removes the word in every spelling, so "Лает" goes when "лает" is cleared. The filtered text and the "N из M" count should update as they do for the other ways of toggling.

The data-driven togglesSelectedWords test takes an int key column. Any non-zero value is sent as a key press on the table. Zero means a double click at the centre of the visual rect of the first selected row. That covers the keyboard and the double click, but not a click in a row's check box, which the window needs to support now. I want new rows that tick a box and clear a box. The clear case matters most: stop words "мышь" and "Лает", row "лает" cleared, expecting only "мышь" to remain, with the text filtered to "мышь_пищит" and "1 из 6". That pins down that clearing ignores case in the same way as the existing rule where a stop word goes in every spelling.

To encode the new action I keep the int column and use -1 for "click the box". That means the branches have to test key > 0 and key == 0 instead of treating the value as true or false, and a comment in the data function should say what 0 and -1 mean. I take the first selected row's index once, before acting, so both mouse branches share it and nothing depends on the selection after the click.

Where the indicator sits depends on the style, so I don't want to hard-code an offset from the cell's left edge. Instead I build a QStyleOptionViewItem initialised from the viewport, with the cell's visual rect and the HasCheckIndicator feature. Then I ask the table's style for SE_ItemViewItemCheckIndicator and click its centre. This needs the QStyle and QStyleOptionViewItem includes. It is probably close enough to what the delegate computes, though a style that shifts the box for decoration or alignment could still miss. That needs a look if the test turns flaky on another platform.

The window itself has to make word rows user-checkable, report the check state from the stop word list, and apply a check-state change the same way the other toggles do. All of that lives outside the test and still needs to be written and checked. The test should confirm the resulting stop word list, the visible lines and the count label for both directions.